The update form has no progress gauge, FTP client or archiver. The update procedure therefore cannot fetch a new release, unpack it, or show the user how far the transfer has gone. The updater should connect to the primary server, or to the fallback when the primary fails, with addresses taken from the INI file or the build's defaults. It should download the release archive while the gauge moves, extract it and finish the update. If anything fails, the previous program must be kept so the user is never left without a working copy.

Today the form's header declares only placeholder comments where the gauge, the FTP client and the archiver belong. The comments record where each one sits: the gauge after the labels, the FTP client before Database1, the archiver after Timer1. Download() is declared as the update procedure, but it has nothing to transfer or unpack with. I will turn those comments into real pointer members in the same order and create them in that order in CreateComponents. In ApplyDesignTimeValues I will give them their design-time values.

Rather than let Download() grow into one long routine, I am splitting it into private steps, kept in download.cpp. The steps are: load the server settings, connect to a server, set aside the current program, download the archive, extract it, then either finish the update or keep the previous program. The download and extract steps return bool, so Download() can branch to the fallback path. The primary and fallback servers become string members holding "host" or "host:port". They are filled from the INI file or from the build's defaults. The FTP client starts on the parsed primary default, falling back to an empty ServerAddress when parsing fails. ConnectToAServer tries the fallback when the primary does not answer. The packet-received handler passes TotalBytes and ReceivedBytes to FollowTransfer, so the gauge moves with the transfer.

Edge cases need care. A transfer whose total size is not yet known, probably reported as zero, must not break the gauge. Server strings may lack a port or be malformed. The program set aside must be restored whenever download or extraction fails. Tests should pin down address parsing with and without a port, gauge behaviour at zero and full totals, and that a failed step leads to KeepPreviousProgram rather than FinishUpdate.